The design surface's host interfaces still pass plain Tag strings for objects, windows and the current tool. The toolbox returns a tool name that every caller has to look up again. The property view is only told which object to show, not which design window that object belongs to, so row edits have no explicit window to go to. The interfaces should name objects and windows as typed references, and the toolbox should report a control type or "nothing chosen yet". The recording test double the design tests use must follow the new interface and keep its text-based records readable.

At present the toolbox, property view and documents interfaces take QString tags everywhere. currentTool returns a tool name such as "Button". frmChild::placeFromBand then runs findByToolName on that name to get a ControlTypeInfo. loadProperties takes a single tag plus a caller string. updateControlBounds, windowSizeChanged, the object list add/remove/rename calls and removeTreeNode all identify things by tag text. The recording host in the tests mirrors this: it stores the raw tags in propertyLoads, boundsUpdates, sizeChanges, objectListOwners, removedEntries, renamedEntries and removedNodes.

The interface header now moves to ObjectRef and std::optional<ControlType>. loadProperties gains a leading window argument, because the grid needs to know which design window should receive row edits. For a window's own properties the window and the object are the same reference. Passing the ControlType directly removes the name lookup, and the optional expresses "no button chosen yet" without an empty-string sentinel. In frmChild, tags still live on the drawn controls, so the header gets a small conversion helper that turns a tag into a reference or an empty one. placeFromBand takes controlInfo of the type when one is present.

The recording host has to override the new signatures or it won't compile. I want its observable records to stay strings, so the existing assertions comparing things like "tag|caller" keep working. I'll convert each incoming reference back with tagText, which probably means including model/catalogue.h for both that and findByToolName. For the tool, I keep a QString `tool` field that tests set to a tool name, because it reads naturally in test setup. currentTool then resolves it through findByToolName and returns the type, or nullopt when the name is empty or unknown. That keeps the unknown-tool edge case behaving as before, since placeFromBand bails out when info is null. I'll also record the window passed to loadProperties in a new curWindow field, so tests can check that the grid was pointed at the right window and not just the right object.

One edge to watch: a tag that doesn't parse becomes an empty ObjectRef, and tagText of that is probably empty text. A test that previously saw a junk tag would now see an empty string, and the existing assertions still need a look for that. Every other DesignHost implementation needs the same signature changes, including the simpler stub that always returns Button. So does objectChanged, which now has a default body taking an ObjectRef.

Tests should pin a few things down. A click on the empty surface loads the window with itself as both window and object, with caller "MouseUp". Drawing with tool "Button" places a button, while an empty tool places nothing. Bounds, size changes and object list entries still record the same tag text as before the switch to references.